The pattern dialog's preview shows one copy of the generated tile. From a single copy you cannot tell whether the pattern repeats cleanly or leaves a visible seam where copies meet, and that is what matters for a tone pattern. The preview should show the tile repeated in both directions. At least three periods each way should be visible whenever the available zoom levels make that possible.

Right now OnInitDialog creates a WImagePreview over the preview area and hands it the tile as an ordinary image. FittingStep walks the zoom steps down from full size and takes the first step at which the tile's width and height, scaled by ScaledSize, fit within ViewWidth and ViewHeight. A single period therefore fills the view, and the edges where copies would meet are never drawn next to each other. The image preview now supports a tiled mode through SetTiled, which lays out repeated copies and scrolls to a middle copy. I turn that mode on right after creating the preview, so the dialog needs no rendering code of its own.

Tiling alone does not fix the sizing, because FittingStep would still zoom until one period fills the view. I multiply both dimensions by a constant of three periods before comparing. This keeps the existing search loop and only changes what it measures. The edge case is a tile so large that three periods do not fit even at the smallest step. In that case the loop falls through to whatever it returns after the search, and the test has to accept the smallest zoom step. The dialog test should assert that the preview reports IsTiled. It should also check that three scaled widths fit in the view unless the chosen step is kZoomSteps[0].